PeriodChoice exposes its radio group, edits and up-down spinners as public members. Other classes reach in and change them directly. The widget should own its parts: callers should set the group's spoken name, its tab order and the week through the widget itself. This keeps them from depending on its insides.

Today PeriodChoice makes periodGroup, daysEdit, daysBeforeToday, weekEdit and weekNumber public. LeaderboardWindow sets the accessible name on periodGroup directly and calls weekNumber->setPosition even though setWeekNumber already exists. ImportControls::tabOrder lists the three period widgets itself. I'll move those members to private and give the class two small methods: one forwards the accessible name to the group, and one returns group, days edit, week edit in Tab order. ImportControls then appends its two buttons to that list, and LeaderboardWindow uses setWeekNumber. The header needs QList.

The ImportWindow test also dereferences w.controls.period to type into the edits and click radio items, so it breaks. I could add accessors just for the test, but that reopens what I'm closing. Instead, the test finds the widgets by object name under the import button's parent, through the named helper. That only works if the widgets carry the object names "daysEdit", "weekEdit" and "periodGroup" and sit in that area, which I need to confirm. The test must still pin lt/eid/rf keys per choice.